The task editor's command line speaks only English, even on a Czech desktop. This covers the `--help` description, the positional-argument text, the "give one task at most" error and the pointer to `--help`. The main window already loads the toolkit's translation, but messages the shared tools report into the window stay in English too. Teachers who run the editor in their own language should see its command-line text and those reported messages in that language. This should match how the other Tvarolam programs are being translated, so the suite speaks one language throughout.

Right now `rozeberArgumenty` builds a `QCoreApplication`, sets the name and version, and feeds `QCommandLineParser` plain `QStringLiteral` texts. Those are the application description, the "A task to open." help text and the "Give one task at most." error. When parsing fails it writes a fixed English line to `std::cerr` that points at `--help`. `spustEditor` later installs only the toolkit translator through `nactiPrekladToolkitu`. Nothing loads the project's own messages, so every user-facing string here is English whatever the locale.

The other programs are moving to a shared `preklad.h` that offers `nactiPreklad()` and `preloz(context, text)`, so I use the same approach here. In the argument phase I call `nactiPreklad()` right after the core application exists and before the parser is built. Otherwise the translations would not be in place when the description and option texts are set. I wrap the user texts in `QCoreApplication::translate` under the context "tvarolam-editor". The stderr line goes through `preloz`, because it ends up in a `std::ostream`. I split the two-line error so the "See tvarolam-editor --help." sentence is its own translatable unit, separate from the parser's error text. `parser.errorText()` stays as it is: it comes from Qt, and any translation of it would come from Qt's catalogs. The "TASK.3du" placeholder and the "[TASK.3du]" syntax also stay literal.

The argument phase uses its own `QCoreApplication`, which is gone by the time `spustEditor` creates the GUI application. So I call `nactiPreklad()` again after the toolkit translator, so that messages from the shared tools reach the window in the desktop's language. I still need to check how `nactiPreklad` chooses the locale and keeps its translator alive across the two application objects. The .ts catalogs also need the "tvarolam-editor" context entries. A test should run the argument parser with two positional tasks under a Czech locale. It should check the translated message on stderr and `navrat::SpatneArgumenty` as the code, and also check that the English text is unchanged without a translation.